Turned text labels on post cards get clipped: today a rotated label gets a square only as wide as the line plus shadow, which is too small at angles like 45°. Labels whose highlight sits right under the face also show a coloured fringe around the glyphs. Rotated labels should fit whole at any angle, and the fringe should go.

Today CardLabelSize takes a bool rotated. For a rotated label it returns a square whose side is widestLine plus shadowSize. That square holds a line turned by 90° but not one turned diagonally, where the bounding box is wider. The fix needs the real angle, so the parameter becomes an int angle. If NormalizeAngle gives 0, the result stays width by height as before. Otherwise I take RotateText's Width and Height for the turned line, ceil the larger of the two, and add two pixels for anti-aliased edges that no longer sit on the pixel grid. I keep widestLine as a floor so the square never shrinks below the old size, then add the shadow. Every caller passing the bool probably needs to pass the angle instead, and that needs a look.

Separately, LabelPasses always pushes a highlight pass. With HighlightDepth 0 it lands at (0,0) under the face and tints the smoothed edges, so I skip it when its offset is zero. Tests should pin both: no highlight pass at depth zero, and square sizes at 0, 45 and 90 degrees.